CSheet carries its binary layer-record reading and writing (DataWrite/DataRead) and its item-text form (SerializeText) directly, so the sheet class mixes its data model with two file formats. The formats should live apart from the sheet so each can be read, tested and changed on its own. Board file loading and saving must behave exactly as before, including misplaced-record reporting.

Right now the board file writer calls sheet.DataWrite(ar, version) for each board sheet after CalcBoundingRect, then for m_viaPartSheet, and ends with a zero uint32. The reader calls sheet.DataRead per layer, reports a misplaced record when it returns false, and cleans null items. For the via and part sheet it also clears the side buffer first and cleans duplicates afterwards. Those are member calls on CSheet, which is why the format code sits in the sheet. I am moving the binary format into a separate class built over a sheet reference and the text form into its own class, constructed on the spot at each call site. This matches how SheetClean is already used here: SheetClean(sheet).CleanNullItem(). A free function would also work, but following the existing wrapper style keeps the call sites uniform.

The signatures stay the same, with the same version argument and the same bool return, so the control flow in ReadBoardFile and WriteBoardFile does not change. The order of operations stays put too: side buffer cleared before the via sheet read, cleaning after it. Every other caller has to switch over as well. That covers the benchmarks, the fuzz entry points and the tests that use DataRead, DataWrite or SerializeText. The existing round-trip and truncation tests should keep passing with only their calls switched over. In particular, a truncated record should still throw ArchiveError and leave the sheet empty.